The index entry arrays always copy each key and keep a per-entry prefix, including arrays that are never searched. These are the arrays built only to be written out: earlier index images replayed from the log, held images, the store image, and the new index that a sorted-store compaction fills. For large stores this wastes memory and time on key bytes that nobody reads. I want these write-only arrays to hold record offsets alone and be cheaper to fill. Ordinary searchable indexes must behave exactly as they do today.

Today IndexEntries::Insert always appends the key bytes to keys_, builds a Key with PrefixOf, and inserts that Key into the block's keys vector next to the offset. It also keeps lastPrefixes_ in step, both when it creates the first block and when it splits a full block at kBlockEntries. Erase mirrors this. It adds the key length to removedKeyBytes_, erases the Key, and refreshes lastPrefixes_[b]. Many callers, such as FlushIndex, WriteHeldIndexImages, WriteStoreImage and SupplyHeldImage, replay the log into an IndexEntries only to write offsets out, so all of that key work is thrown away.

I'm making the array optionally keyless through a construction-time mode, with keyed_ defaulting to true so that every existing user is unchanged. When it is off, the offsets vectors and firsts_ are maintained exactly as now, but keys_, each block's keys, and lastPrefixes_ stay empty. The alternative the code suggests is a separate offsets-only class. That would duplicate the block and split logic in Insert and Locate. A flag on the same structure keeps one implementation of the positional bookkeeping, which is what these callers actually rely on.

Every spot that touches keys has to be guarded, and Insert is where the care is needed. The keys_ append is skipped. The Key value is still built, because it is simple to construct, but with a zero prefix and zero length so that PrefixOf never reads the key. The first block gets no key and no last prefix. On a split, upper.keys, the keys resize and the lastPrefixes_ insertion all sit behind the flag, while the offsets still split at half. The capacity reservation for keys is skipped. Erase stops touching removedKeyBytes_ and keys, and only erases or refreshes lastPrefixes_ when keyed. After an erase empties a block, the block and firsts_ entry go away regardless, and lastPrefixes_ follows only if keyed. The bad_alloc handling stays as it is.

Reads on a keyless array should not crash even though callers are told not to make them. LowerBound returns size_, meaning nothing compares, and KeyAt returns an empty string with zero length. Without these guards, the binary search over lastPrefixes_ and the blocks_.at(b).keys.at(i) lookup would index empty vectors.

Elsewhere, IndexInsert must skip IndexForm when the slot's index is keyless, since the form is only needed for keyed storage. Compaction of a sorted store can fill the new index without keys once every position is known. In that case CopyRecordVisitor has to treat an untaken position as damage, because nothing can be placed without a key to sort by. Afterwards the keys must be put back from the old index by position, in the same order, before the reopened store uses it. If that rebuild fails, the store falls back to reading the keys itself.

Tests should pin down several things. A keyless array and a keyed one fed the same inserts and erases, including enough inserts to force splits past kBlockEntries, must agree on size(), at() and CopyTo. LowerBound on a keyless array must return size(), and KeyAt must return an empty string with zero length. Keyed behaviour must be unchanged across erasing the last entry of a block. A compaction of a sorted store must reopen with an index whose keys and lookups match those before compaction.